When one routine reads a data file that another routine is in the middle of using, it disturbs that file's record buffer, its place in a sequential read, and its idea of which record was read last. After that, the first routine's next read or its put() or erase() may go wrong. Callers need a way to set all of that aside and get it back afterwards, so that put() and erase() still hit the record that was read and still notice if another program changed it in the meantime. Updates are also slow inside transactions, especially cascades on encrypted databases, because every key is rewritten and each write keeps a statement journal.

Today the state a reader disturbs is spread over several members: the record buffer, `cursor_`, the sequence direction and inclusiveness, `atEnd_`, and `current_`/`currentVersion_` for the record last read. Nothing bundles them, so a caller that reads the file in between can't put things back. I'll add one value type holding all of it, with a save and a restore on `DataFile`. It also records an open generation, taken from a counter that every open raises. If the file was closed and opened again between save and restore, the old sequence and record number no longer mean anything. In that case I restore only the buffer, and put() then needs a fresh read. I'm also exposing whether QUICKSCAN read-ahead is on, so callers can take that into account.

For the write path, the `Sql` struct currently builds one plain UPDATE that assigns every key column, plus a plain INSERT. I'll keep the stored bytes of the last-read record in `currentRecord_` and compute each key's image from it and from the new buffer through a private helper. put() will then rewrite only the keys whose images differ, using UPDATE statements cached by a bitmask of the changed keys. The bit is taken as k modulo 64, so with more than 64 keys two keys share a bit. That only makes the statement rewrite more columns than needed, never fewer. Each write is a single row whose constraints are checked before any of it is written, so OR FAIL undoes nothing that ABORT would. It also spares writes inside a transaction the statement journal, which SQLCipher encrypts page by page. `currentRecord_` has to travel with the saved state too.

Tests should cover the following. Save, read elsewhere, restore, then put() and check that it updates the original record. Check that a change by another program since the read is still reported as a conflict. Check that a restore across a reopen gives the buffer back but refuses put() until a new read. Check that an update changing one key leaves the other key columns untouched while a duplicate on the changed key is still caught.